The map-save test fails on systems where a rename is written through on its own and no folder flush follows it. The test insists on exactly two flushes, the second of the folder. It should expect the folder flush only on systems whose renames need it. The file-bytes-before-rename guarantee should still be checked everywhere.

Today TheMapReachesTheDiskBeforeItReplacesTheOneSavedBefore records every flush during a save. It asserts there are exactly two. The first is a file flush taken while the name still held the old bytes. The second is a folder flush taken once the name held the new bytes. On a platform where the rename itself writes through, the save code probably skips the folder flush, so only one flush happens and the test breaks. The shared system-features struct is gaining a folderFlush entry for exactly this difference. The file-saving test needs the same adjustment, and I'll use that entry rather than invent a local platform check.

I'll make the expected count depend on systemFeatures.folderFlush: two when it is set, one when it is not. The checks on the first flush stay as they are on every system, since that ordering is the real guarantee. The checks on the second flush run only when folderFlush is set, and it must still be the folder and see the new bytes. The final content and folder-listing checks stay unconditional. That also needs a using-declaration for systemFeatures.